Extraction must never overwrite the archive it is reading, but today that promise is only partly kept. Before each entry, the output path is looked up and compared with the archive. That comparison happens apart from the moment the output file is actually opened, and it uses an identity taken from the archive path rather than from the file whose index was read. If the path changes in between, an entry can still truncate the archive mid-read. The guarantee should hold at the moment each output is opened, against the archive that was actually indexed, and still report a clear error for that entry.

Right now `runExtract` calls `platform::identify` on `options.archivePath` once. For every entry, the worker lambda then calls `isTheArchive`, which identifies `outputPathOf(root, entry)` again and compares the two. The entry is refused only if both lookups succeed and match. The weakness is that the decision rests on two path lookups that are separate from what the extractor later opens. The archive identity is taken after the index was read, so it may not describe the file the index came from. The output lookup happens before `EntryExtractor::extract` opens the file, so whatever sits at that path can change before the open. It also costs an extra identify per entry.

I want the check done where the output is created. The index reader probably already knows the identity and size of the archive it opened, and `index.identity` and `index.archiveSize` carry that. I pass both into each `EntryExtractor` alongside `index.dataStart`. The extractor can then compare the identity of the file it actually opened for writing against the archive, and it has to do this before any truncation happens. That likely means opening without truncating, comparing, and only then truncating, which I still need to check in the extractor. The size is probably there so the extractor can notice if the archive no longer matches what was indexed. With all of that in the extractor, the path-based helper, `haveArchiveIdentity`, and the early return in `work.work` become dead, so they go. The `workers` computation is only reflowed.

A test should have an entry whose output resolves to the archive itself, both by direct name and through another name for the same file. It should check that the archive bytes stay unchanged, that the entry fails with an error naming the path, and that the other entries still extract, both with a single worker and with several.